When times or distances are switched on, a route point's label can be placed right over the time or distance text printed under another point. The crowding avoidance that moves labels a line up or down only keeps them away from other labels. It never considers these annotations, so crowded routes still end up with text printed on top of text. Labels should also keep clear of the times and distances under route points, moving to the nearest free line just as they do for other labels. The header comment describing label placement should say so.

Right now labelShifts works in two steps. First it stacks the craft labels of flight groups that sit at one spot and records each label's box in `placed`. Then it walks every drawn route point of every shown flight group. It skips Start1, anything at or beyond Briefing1, and disabled points. For each remaining label it tries shift 0, then one line down, one line up, two down, and so on up to MaxLabelMove lines. It keeps the first candidate with no overlaps, or else the one with the fewest. The only things in `placed` are labels, so the annotation buildMarks prints under a point (the time and/or distance) is invisible to this search. That is the cause: a label can pick a line that lands exactly on another group's time.

The fix is to add those annotation boxes to `placed` before any route label is placed. That way the existing overlap search avoids them with no change to its logic. The annotation is not itself shifted; it stays under its point, as buildMarks draws it. So it only needs to be registered, never searched for. I'll add the boxes only when s.toggles.times or s.toggles.distances is on, because otherwise nothing is printed there. Following buildMarks, the text sits at (at.x + 5, at.y + 7) and exists only for points up to Hyperspace. The string comes from pointAnnotation(g, p, legs, lo), where legs is legDistances(g). I'll compute legs once per flight group, caching it by fg index, rather than per point. Those offsets and the Hyperspace cutoff must match buildMarks exactly, and I should confirm that against buildMarks rather than trust my memory.

labelBox currently folds the label's "-6 + shift" offset into the box calculation. The annotation's top is at an explicit position, not derived from a label shift. So I'll split it: a textBox(s, at, text) that covers a text line whose top left is `at`, ignoring leading blanks as before, and labelBox becomes a thin wrapper passing at.y - 6 + shift. This avoids faking a shift value to express +7 and keeps one place that knows how wide text is.

Both the annotation pass and the label pass walk the same route points with the same filters: shown, visible unless drawOffScreen, within pointRange, and excluding Start1, Briefing1-and-later, and disabled points. Duplicating that loop risks the two drifting apart. So I'll lift it into a local generic lambda, eachRoutePoint, that hands each callback the fg, the group, the point index and its screen position. The label search then moves into a callback unchanged. Ordering matters: all annotations go in first, so a lower group's label also keeps off a higher group's time, not just earlier ones. Annotations go in for every point up to Hyperspace, including ones whose own label later gets placed. One edge case is a point's label overlapping its own time below it. With the label at y-6 and the time at y+7, a 13-pixel line height makes them just touch, which is probably not counted as overlap, but it's worth a check with the test values.

The header comment on LabelShifts must change to say that route labels keep off "texts", including the times and distances under the route points. It should also say that the fallback counts the fewest texts printed over.

The test should set up two flight groups with waypoints one line apart (y 0 and 13, lineHeight 13, charWidth 6), with times on. Group 1's label then naturally lands on group 0's time. It should assert that the annotation text is non-empty, that group 1's Waypoint1 shift is non-zero, and that the drawn label and time lines do not overlap vertically, taking positions from buildMarks so the test checks what is actually drawn.